The table window's grid class is still called TKVGrid2, its header is windows/kvgrid.h, and the form hands it out through an accessor named KVGrid21(). The object name is "KVGrid21" too. None of these names says what the widget is: the grid that shows simulation results. I want the grid, its header, its accessibility support, its object name and the form's accessor renamed to describe that role. Behaviour must not change, and the table-form tests should keep passing under the new names.

Today TVtabelForm creates a TKVGrid2 and gives it the object name "KVGrid21". It wires up MouseMoved and SelectionChanged, and it exposes the grid through KVGrid21(). The accessibility factory matches on the class name "viv::TKVGrid2" and is installed by InstallKVGridAccessibility. That string comparison is the trap. Once the class is renamed, the literal has to become "viv::ResultsGrid" in step with it, or screen readers quietly fall back to a plain widget interface and the compiler gives no warning. The object name becomes "Grid", so anything that finds the grid by name probably needs a look. I am renaming the type itself rather than adding an alias, because an alias would leave the old name in the factory's class-name check and in every signal connection.

The files that change with it are the grid and its accessible wrapper (moved to results_grid.h and results_grid_accessible.h), the form's header and source, and the tests. In this test file the fixture takes its grid from form.Grid(). The row-resize test compares against ResultsGrid::DefaultRowHeight plus 10, both after the drag on the header column and after SyncFromModel(). The value grid->RowHeight(2) should stay at the plain default. The main-window menu test calls p.table->Grid() for its row and column counts, alongside its other edits. These tests are what pins the change down. Beyond that, an accessibility check that the table still reports the Table role would be the one worth adding.